Importing worksheets mishandles two kinds of number cells. A digit-place format that shows nothing, such as 0 under "#", cannot be told apart from a plain number. A formula result that LibreOffice's .xls saved as 0, which may really stand for text, is read as a real 0. Text columns should get what the sheet shows. Amounts should still import, and a text column fed such a 0 should be refused with a clear message.

Today Cell keeps `shown` only where the format's rendering differs from `text`, and an empty `shown` means "plain number". That breaks when the format shows nothing: 0 under "#" also leaves `shown` empty, so a blank code would read as "0" and not end the data. I add an explicit `formatted` flag so an empty `shown` can carry meaning. shownByFormat() and odsShownDigits() then return an optional, and the .xlsx and .ods readers set the flag from it. Built-in styles now carry their code too (for example "0"), so those go through the same path. I also add `unsure` for an .xls formula's 0 whose tokens may give anything. The worksheet import accepts it as an amount but refuses it for a text column, naming the cell. An unsure 0 from a formula that surely gives text is probably refused by the reader instead. Packing Kind into quint8 keeps the struct small with the two bools.

The text budget now has to count `shown` as well as `text`. The test describe() helper prints "shown" based on `formatted`, and prints "unsure". Tests should pin down several cases. "000126" and "138-0013-8000" go into text columns as shown. A formatted 126 still becomes 126 as an amount. An unsure 0 gives a zero Currency as an amount and the formula error message in a text column. A row whose key cell is formatted as empty ends the data.